A VAT check for an EU company can wrongly fail when the EU service is slow to start answering. That service asks the member state's own service while the buyer waits, so a short confirmation that only begins after a few seconds is ordinary. Such a confirmation must still confirm the company, which then buys without VAT. Only an answer that begins after the check's stated limit of 12 seconds should fail, with a message that the check took longer than 12 seconds. A slow but valid confirmation must not be rejected as a stalled or trickling exchange.

Today the VAT test ends by checking that the configured `timeoutSeconds` lies somewhere between 10 and 15. That range says nothing about what happens to a real answer that begins late. The likely cause of the failure is in the HTTP client. A checkVat reply is only a few hundred bytes, and a client that measures progress per rate window, with a minimum byte count, probably counts the server's thinking time against that window. A confirmation that begins after several seconds then looks like a trickle and is cut off, well before the 12-second limit. Other remotes have the same shape: the payment gateway, eBay's AddItem, and the client's own bounds. I expect the fix to live in the client's timing, not in the VAT code, which should keep its one stated limit.

I replace the range check with an exact assertion that the limit is 12. The messages and the test depend on that number, so a tolerance would hide a change to it. I then drive a fake VAT service whose positive reply is delayed to begin at 3, 6, 9 and 13 seconds of the service's time. Waiting 13 real seconds per row would be too slow, so I run the service's clock scaled down: one service second lasts 0.1 s in the test. The 13-second row therefore begins 0.1 s after the limit.

For each row the test pins down two things. A reply that begins within the limit returns true from `isValidVatId`, and the fault stays null. The late reply returns false, and its fault text contains "took longer than 12 seconds". Each row also gets a fresh server and service configuration, so no state carries from one row to the next.